RunShared starts and joins fresh threads on every call. When it is called repeatedly, at each step of a loop for instance, that startup cost adds up and can outweigh the work being split. It also starts more threads than there are items whenever the range is small. Parallel calls should reuse their helper threads, not start new ones each time, and should never use more threads than there are items.

Right now RunShared builds a vector of std::thread with threads − 1 helpers, runs worker on the calling thread, then joins them all. Every call pays to create and destroy threads, even when last − first is smaller than threads. I'm moving that into a helper in a detail namespace, declared here and defined elsewhere, that keeps threads for the program's lifetime and runs the job on the caller plus the requested helpers. It takes a plain function pointer and a void* so the helper stays non-template and the pool lives out of line. The worker lambda is passed through a captureless lambda that casts the context back. The helper count is min(threads, last − first) − 1, and when that is zero or less I call worker directly. The order of each i and how failure is rethrown stay as before.

If another run already holds the helpers, for example a nested or concurrent RunShared, the job runs on the calling thread alone. That avoids deadlock, and the result is still correct because worker pulls indices from a shared counter. Since `<vector>` is no longer used I drop that include. The helper's definition and shutdown still need to be written. Tests should check that every index runs exactly once with several threads, with more threads than items, and in nested calls. They should also check that an exception is still propagated.